In the parking viewer, the "Parking karte" toolbar and menu action for tickets is always disabled. The subscription and start/stop imports open their forms, but there is no way to import parking tickets or look at the current tickets from the viewer. The ticket action should become usable. It should open a dialog that lists the current tickets and runs the ticket import, in the same way the other two imports behave. The pay desk and the zone frame are still not ready, so their actions should stay visible but disabled.

Right now the viewer's constructor connects ParkingSubscriptionAction and ParkingStartStopAction with inline lambdas that create TParkingSubscriptionForm and TParkingStartStopForm and call exec(). A comment notes that these import forms free themselves when closed. PayDeskAction, ParkingZoneFrameAction and ParkingTicketAction are then looped over and disabled. The ticket action is off only because its form is not part of the build yet. Now that a ticket import form exists on top of the shared TParkingImportForm base, I can drop ParkingTicketAction from the disabled list and wire it up.

Rather than add a third inline lambda, I'm moving all three handlers into named member functions: ParkingTicketActionExecute, ParkingSubscriptionActionExecute and ParkingStartStopActionExecute. They sit next to CustomAddExecute and the other existing handlers, and the header declares them beside those. The behaviour of the two existing imports stays the same. Each handler allocates its form with the viewer as parent and runs it modally, without deleting it afterwards, because the forms delete themselves on close. I keep that comment above the handlers so nobody later adds a delete or stack-allocates the forms. The disabled loop now covers only PayDeskAction and ParkingZoneFrameAction, and its comment changes to match.

The ticket form itself copes with a missing ParkingDM when it builds its grid and opens its query. That defensive handling belongs to that form, not to the viewer. Its create-document button has an empty handler for now, which doesn't affect enabling the action.

The viewer test checks that every non-separator action has an icon and that exactly the listed actions are disabled. ParkingTicketAction has to come out of that "missing" list. Otherwise the test would still expect it disabled and would fail against the new wiring.